Our Win32-style kernel header mixes real Win32 declarations with our own extension, the installer for the PostMessageA carrier, so code that includes it cannot tell the Windows API apart from our additions. It also does not say where our calls fall short of Windows: named events, waits on several handles, device-only file opening, CancelIo, security attributes and GetVersion's value. Error codes needed for window-class and resource failures are missing as well. The header should hold only Windows-facing declarations, state each limitation next to the call it affects, and define those error codes. KstSetPostMessageHandler should be reached through kst/kernel.h.

Today this header declares the usual kernel entry points: handles, events, waits, critical sections, file mappings, CreateFileA, DeviceIoControl, CancelIo and PostMessageA. Next to PostMessageA it also declares the KstPostMessageHandler typedef and KstSetPostMessageHandler. Those two are not Windows API. They are how the user layer installs the carrier for posts. The user-side header has the same mix: KstUserInit, KstUserShutdown and the internal KST_WM_* input messages sit among the Win32 declarations. The user layer is being moved so its extensions live in kst/user.h, and the internal window header already includes kst/user.h and kst/gdi.h. The kernel side should follow the same rule, with its extension living in kst/kernel.h.

So I take the typedef and the installer out of this header. I keep the note that explains how PostMessageA works. Without a handler installed it fails with ERROR_INVALID_WINDOW_HANDLE. The note will now point to kst/kernel.h so readers know where the installer lives. I could leave a forwarding declaration here for compatibility. That would keep the extension in the Windows namespace, which is what I want to end. So any caller of KstSetPostMessageHandler has to include kst/kernel.h. KstUserInit installs the carrier, so the user layer's implementation is probably the main caller, and I need to check that it includes the new header. Any test that installs its own handler needs the same fix.

The second need is documentation. Several calls quietly do less than Windows does, and a caller has no way to learn this without reading the implementation. I want a short comment on each of these calls:
- Security attributes are accepted and ignored.
- GetVersion returns a fixed 5.1, build 2600.
- CreateEventA refuses named events with ERROR_NOT_SUPPORTED, because events are not shared between processes.
- WaitForMultipleObjects refuses waitAll with more than one handle, and refuses a mutex among several handles.
- CreateFileA opens only \\.\ device paths. It ignores access, share mode, disposition and the template, and fails other paths with ERROR_PATH_NOT_FOUND.
- CancelIo cancels nothing. With a request in flight it fails with ERROR_NOT_SUPPORTED and the request runs to its end. With none in flight it succeeds.

Before I write each comment I have to confirm it against the implementation. A wrong comment is worse than none.

Third, I add the standard error values ERROR_CANNOT_FIND_WND_CLASS (1407) and ERROR_CLASS_ALREADY_EXISTS (1410). The new class code, with lookupClass and registerBuiltinClasses, probably needs them for unknown and duplicate classes. I also add ERROR_RESOURCE_DATA_NOT_FOUND, _TYPE_NOT_FOUND and _NAME_NOT_FOUND (1812–1814), which resource lookup probably wants. I keep them in numeric order among the existing codes and use the real Windows numbers, so ported code that compares against them behaves the same.

Edge cases: including this header alone must still compile, and PostMessageA must stay declared here. Only the carrier's installer and its typedef move. The comments change no behaviour, so existing callers of the documented functions are unaffected.

Tests should pin down the following:
- This header no longer exposes KstSetPostMessageHandler.
- Including kst/kernel.h does expose it.
- PostMessageA with no handler fails with ERROR_INVALID_WINDOW_HANDLE.
- Each documented limitation holds, so the comments cannot drift: a named CreateEventA returns ERROR_NOT_SUPPORTED, a waitAll over two handles is refused, a non-device path gives ERROR_PATH_NOT_FOUND, CancelIo with nothing pending succeeds and with a request pending fails while the request still completes, and GetVersion decodes to 5.1 build 2600.